Loading a folder of photos is slow. Each file is opened, measured and turned into a thumbnail one at a time on the calling thread, even on machines with many cores. We want the picture work for a folder load to be done ahead of time, in parallel, so thumbnails appear sooner. The thumbnails must come out exactly as they do now, whatever order the files are taken in. A file that changes in the meantime must still be opened fresh. Work that is still pending must be droppable. A folder of huge images must not use several times more memory.

Today a TGPImage built from a file name opens and parses the file in its constructor. PictureAt decodes the JPEG at the covering DCT scale, or decodes another format, or takes a bitmap's pixels, and then resamples. ThumbnailPicture reads the EXIF properties and tries the embedded thumbnail before falling back. All of this runs when the caller asks and on the caller's thread, so a folder load is serial decode work.

My plan is a decode-ahead that workers fill from a list of file names. The image constructor asks gdiplus_detail::TakePrepared(fileName, d_, lastStatus_) first. If a live decode-ahead lists that file, the state the worker prepared is swapped into d_ along with its status, and the normal open is skipped. Otherwise the open runs as before. To let workers build a whole TGPImage and keep its Data, I add an ImageAccess friend whose Release detaches d_. Only the thread that made the decode-ahead takes results, so handing Data across needs no extra locking on the image. The open alone is not the costly part, though, so each Data also carries one Prepared picture. It is either a Thumbnail or a Draw result at a given width and height, plus the Resample mode. Data::TakePrepared returns it and forgets it only when the use and size match exactly, and for Draw the mode too. Anything else returns null, and the caller takes its usual path. That keeps results identical: a mismatched request just decodes normally, and a picture is handed out at most once, so a later draw at the same size decodes afresh. Because of this, PictureAt needs a non-const Data. Its declaration and the DrawImage caller drop const, and Resample moves above Data so Prepared can name it.

For memory, a JPEG header can claim 65535 x 65535 in a few bytes. Running several workers on such files would multiply the allocation. In DecodeJpegCovering I serialize decodes over kBigDecodePixels behind a mutex. Smaller ones stay parallel.

The tests should build a mixed folder. It needs landscape, portrait and small photos with embedded thumbnails, a plain square, a panorama, a progressive JPEG, a PNG named .jpg, a broken file and a directory named .jpg. They should check that status, size and thumbnail pixels match the results without decode-ahead, for both the high- and low-quality paths and for shuffled orders. They should also check that a file rewritten after preparation is reopened, not served stale, and that dropping pending work leaves later opens correct.